Output files and profile files decide differently whether an existing file or its folder may be replaced. The two can refuse or allow the same path for different reasons. Both should follow one rule: refuse only an existing entry that does not take writes, and leave missing entries to the creation step to report.

Today `writeOutputFile` keeps a local `writableIfExists` helper and applies it to the absolute file path and to its folder. `ProfileFile::writeString` checks `takesWrites` on the target only when the file exists. It checks the folder without first asking whether the folder exists. So a missing folder is probably refused there with a generic write refusal, while `writeOutputFile` lets the creation attempt report the real cause. I move the rule next to `takesWrites` as `refusesReplacement`, which checks the file and its folder, and call it from both places. That is better than copying the helper into the profile code. `writeOutputFile` still throws `CannotCreateFile` with the `EACCES` text when the rule refuses.

`replaceFileContents` also gains a `SyncToDisk` parameter. This call keeps two arguments, so I still need to check that a default exists. Tests should pin down three cases: a read-only existing file is refused, a read-only folder is refused, and a missing file in a writable folder is written.